The test sources that cover file search and archive reading still carry leftovers from how they were first written. Each one defines a fallback for ZIPTEST_SOURCE_DIR from OBT_SOURCE_DIR before including the shared test utilities. Their comments open with "Item 8:", "Items 10 and 11:" and similar, which point to a numbered list a reader of the code does not have. The comments should describe the behaviour on their own, and the files should rely on the common setup for the source directory.

Today the search test file has a guarded definition that maps ZIPTEST_SOURCE_DIR to OBT_SOURCE_DIR before ZipTestUtil.h is included. The reader test file does the same. The test comments also begin with references such as "Item 9:" and "Items 18 and 19:". Those numbers mean nothing without the list they came from, and they go stale as soon as that list changes. The text after each number already says what the test pins down, so I drop the prefix and capitalise the first remaining word. "No longer collide" in the OEM code page comment reads as history, so it becomes "do not collide", stated as plain behaviour.

For the macro, a per-file fallback repeated in several test sources suggests the source directory should come from the build or from ZipTestUtil.h, not from each file. Removing the fallback only works if ZIPTEST_SOURCE_DIR is defined in every configuration that builds these tests. I still need to check the build definitions and the header. If something uses the macro and it turns out to be undefined, the file fails to compile, which at least makes the gap visible.

This is the same cleanup in both test files, so they change together. I should also search the other test sources for leftover "Item" prefixes or copies of the fallback. The tests themselves keep their names, bodies and checks with unzip, Python's zipfile, 7z and bsdtar. No new test is needed; the existing suite only has to build and pass in each configuration.